The distance dialog's entry-check test covers only two fields, and only with a value past the limit. It never shows that the boundary itself is accepted or that exactly one message appears. All four numeric fields should be checked on both sides of their limits, so an off-by-one in any range is caught.

Today the NavDisTest EntryChecks test types 60 into edSexMin and 10000 into edObject and compares only the last message. It checks the selected text for edSexMin alone. Some problems would pass unnoticed: a limit that wrongly rejects 59.9 or 9999.9, a second stray message, and edSexDeg and edEyeHeight, which are never touched. The same gap exists in the sibling dialog tests. A shared ExpectEntryLimits helper now handles them: for each field it types the limit and expects no message. It then types the value beyond the limit, expects exactly that field's message, expects the text to stay selected, and finally clears the field.

I use that helper here rather than keep adding Type/EXPECT pairs, so every dialog states its limits the same way. The cases are edSexDeg 90/90.1 "0.0 .. 90.0", edSexMin 59.9/60, edEyeHeight 999.9/1000 "0.0 .. 999.9", and edObject 9999.9/10000. The degree and eye-height ranges are new claims. If the form's validators disagree with them, the test will show it.